Puzzle numbers are checked differently in different places. Loading a catalogue that holds no puzzles passes an impossible range to the clamp of the stored level. Marking a puzzle solved, and the solved state shown in the selection dialog and pattern window, only check against the table's capacity, not against how many puzzles the catalogue holds. Solved bits can therefore be set or read for puzzles that don't exist. I want one consistent rule, "1 to the catalogue's count, capped at the maximum", used everywhere. Separately, finding the program's folder relies on reading /proc/self/exe, which only works on Linux. It should work wherever Qt runs.

Right now the file has a private IsPuzzleNumber that accepts 1 up to the smaller of PuzzleCount and MaxPuzzles. Almost nothing else uses it. LoadCatalogueFile clamps CurrentPuzzle to 1..PuzzleCount directly. When the catalogue parses to zero puzzles, that hands std::clamp a high bound below its low bound, which is undefined. SetUpPuzzle avoids this with its own hasPuzzles guard and repeats the min against MaxPuzzles. MarkSolved checks only 1..MaxPuzzles, so a current number past the catalogue's end still flips a solved bit and raises ProgressChanged. Elsewhere, TSelectDlg::Solved and TPatForm::Refresh also test only against MaxPuzzles, CountSolved uses a min, and NewgameBtnClick uses a clamp from 0. These are five spellings of one rule, and some of them are wrong.

The cause is that the rule has no public home, so every caller restates it. Fixing each site in place would leave the same trap for the next caller. Instead I'll expose three small functions in the header. PuzzleTotal clamps PuzzleCount to 0..MaxPuzzles, which also covers a negative or oversized count. IsPuzzle tests 1..PuzzleTotal. NearestPuzzle clamps into that range and returns 0 when the total is 0, so no inverted clamp can ever happen. The private helper goes away, and LoadCatalogueFile and SetUpPuzzle both call NearestPuzzle. SetUpPuzzle then asks IsPuzzle before indexing PuzzleTable and falls back to an empty Layout. MarkSolved uses IsPuzzle. The other files switch to PuzzleTotal and IsPuzzle, and their header comments need rewording to match.

One behaviour change is worth stating plainly. With an empty catalogue, CurrentPuzzle becomes 0, where it used to stay untouched in SetUpPuzzle. I think that's right, because 0 is never a valid puzzle and every reader already treats it as "none". Still, anything that saves CurrentPuzzle probably needs a look to confirm that writing 0 is harmless. The selection dialog and pattern window will also now report unsolved for numbers past the count, even if stale bits sit in PuzzleStatus there.

ExecutableDir reads /proc/self/exe with a growing buffer, which ties the core to Linux and to unistd.h. The Qt entry point already has QApplication, whose applicationDirPath gives the same folder portably. So main can build ProgramDir from that with a trailing '/', and the function and its include can leave this file. Doing this in the UI layer keeps the data code free of platform calls.

Tests should pin down the following:
- NearestPuzzle returns 0 for an empty catalogue, 1 for inputs below 1, and the total for inputs above it.
- PuzzleTotal caps a PuzzleCount above MaxPuzzles and floors a negative one at 0.
- MarkSolved with CurrentPuzzle past PuzzleCount leaves both the status byte and ProgressChanged unchanged.
- LoadCatalogueFile on a file too short for one record returns Ok with CurrentPuzzle at 0, not undefined behaviour.
- SetUpPuzzle with no puzzles lays out an empty solution.